SVG markers do not render: arrowheads and dots placed with marker-start, marker-mid or marker-end on paths and lines never appear. Shapes that carry markers but have no fill or stroke are skipped entirely. Marker content that uses context-fill or context-stroke should take the paint of the shape it marks, so diagrams and charts draw as authored.

Today `svg_draw_content` walks shapes, texts and pictures in document order. It skips any shape that `is_drawn` rejects, which means any shape that is not visible or has neither fill nor stroke, so a marker-only polyline disappears. `draw_shape` composites a translucent shape only when it has both fill and stroke. Markers need their own drawing pass after the shape's paint. That pass runs in the full reading only, when `state` is set. A translucent shape with markers must also be grouped and laid on once, so that overlaps do not darken.

Marker content is itself a list of shapes, so I reuse `svg_draw_content` for it instead of adding a second walker. I give it an optional `const svg_context_paint_t*` defaulting to null, so existing callers stay unchanged, and I forward-declare the struct in the header. When the context is set, each shape's context-fill and context-stroke paints resolve against it before drawing. Gradient paints are copied into local storage for that. Tests should pin down three cases: markers on an unpainted path, markers on a translucent stroked path, and marker content using context-stroke.